Dialogs build their named push buttons in several different ways. Some use a command-button helper with name-first arguments, others use a local named-button helper, and there are ad hoc checkbox builders too. The construction should be consolidated onto the one generic named-widget helper so every dialog creates named controls the same way. Object names and captions must stay unchanged, because other code depends on them.

In this audit-policy object dialog, Button_Main is created through ui::command_button, which takes the object name, then the caption, then the parent. The name is Button_Add or Button_Save and the caption is Add or Save, both chosen from Mode. Other dialogs do the same job with a local named_button(parent, name, caption) or a per-file statementBox for checkboxes. That leaves three spellings for one idea. I'm standardising on the templated ui::named<T>(parent, name, caption) from platform/ui/NamedWidget.h, because it covers push buttons and checkboxes alike. I prefer it to keeping command_button and extending it, since that would stay button-only.

Here I swap the CommandButton.h include for NamedWidget.h and build Button_Main with ui::named<QPushButton>. Note that the argument order changes to parent-first. Both ternaries must still pick Button_Add/Add or Button_Save/Save by mode, because lookups by object name probably rely on those names. The same edit is needed in the role, alert, alert-recipient, user-update, condition and DML-rule dialogs. Once no caller is left, CommandButton.h and NamedButton.h can probably be retired, though that still needs a check across the project. A test should build the dialog in both modes and confirm each button's objectName, its text, and that its parent is the dialog.